When the host asks to load the autosave, the client decides whether the player has that game by looking at the autosave file itself. But the load will read the autosave's backup, and that backup can hold a different game than the autosave now does. The player then gets the wrong question. The check should follow the file the load will actually read.

The load-request handler reads the requested file's header to pick which yes/no question to put to the player. It asks either "LOADGMYN" or "QTLDGMYN", and in the existing cases that choice depends on whether the named copy belongs to the game in play. When a bare name like "turn8" arrives, it already resolves to the ".clt" copy. For "autosave.clt", though, the game that gets loaded comes from "asavebak.clt". So judging by the autosave's own header can give the wrong answer once the autosave has been overwritten by another game. Here that is game byte 0x2E in the autosave against 0x2D in the backup. I will make the autosave name resolve to its backup before the header is read. I am not treating it as a general fallback, because other names should keep reading their own file.

The test writes both files with different game bytes and requests "autosave.clt". It then expects the question that the backup's header implies, which is "LOADGMYN", as the sixth entry. That pins down that the backup's header decides the question, not the autosave's. Because there is one more question, the scripted answers need to grow to six. The no-game case afterwards should still ask nothing, so the count stays at six. I still need to check what happens when the backup is missing. Probably the question should then fall back to whatever a missing or unreadable copy gets today.